Today the CLI can only drive one sign per invocation, so anyone with several signs has to repeat the same display command for each one. When more than one sign is given, the display commands should run on every one of them. Other commands should keep working as they do now.

Right now main parses the arguments into CliOptions. It then dispatches on options.command: render goes to the simulation with no port, the text memory file needs no port either, and the remaining commands go on from there. There is no notion of several targets, so every command assumes a single sign. Fanning out right after parsing, before any of that dispatch, keeps the single-sign path untouched. I'll add a severalSigns() query on the options and a runOnSeveralSigns helper in its own module. It takes the options, the raw args and the set of command names that are allowed to fan out.

I build that set from the names in the DisplayCommands table, not from a second hand-kept list. That way a new display command is covered automatically. The helper probably has to reject commands outside the set, such as render or the service commands, with a usage error. It also needs to decide how to combine per-sign exit codes. Tests should check three things: a display command given several signs runs once per sign, a command outside the set is refused, and a single-sign call behaves exactly as before.